The secondary windows each repeat the same small pieces. Every one has its own copy of the heading blue (0, 0, 155) and its own "create if missing, open, return" accessor. The English/Finnish language check is also written out separately in several places. I want these shared so the windows stay consistent and new windows are quicker to write.

Right now the about window has its own kTitleColour (0, 0, 155), and the preferences window has an identical kHeadingColour. Both accessors do the same thing: if theWindow is null, they build a new instance, call Open() on it, and rely on the constructor to register itself in the slot. Then they static_cast the slot back to the concrete type. The language helpers are split too: SecondaryDialog has Finnish() and ByLanguage(), and the main window keeps its own Finnish() and ButtonPicture().

I'll put one kTextBlue on SecondaryDialog and a OneWindow template in its header. The template takes the slot and a factory lambda and works out the window type from what the factory returns. That keeps the cast in one place. It also has an optional showNew flag for callers that want the new window brought to the front.

The language functions move to a state/Language.h header, so this file and its siblings include it. The colour stays a QColor rather than being moved to the language header.

A test should check two things. A second call to aboutWin() must return the same pointer and must not build another window. The title colour must still be (0, 0, 155).